The partition guard being written in C++ needs to read message envelopes, both legacy and sealed. It must answer exactly as _unwrap_many does: the same fields, and the same refusal codes, 1 for too short and 2 for damaged. Today that reading exists only inside the Python-facing helper, which produces Python objects. Code that works in plain C++ therefore cannot reuse it without copying the parsing and CRC check. The envelope reading should be reachable from other C++ code without any Python objects involved, so the guard and _unwrap_many cannot drift apart in what they accept.

Today take_apart does everything in one pass. It checks whether the first byte is zero to decide if the envelope is legacy. It checks the minimum size, and for sealed envelopes it also checks the version byte and the CRC over the head and the packet. It then reads epoch, seq and tprev big-endian at offsets that depend on the format. From the packet it takes n from byte 1, checks that the packet holds 4n+12 bytes, and reads aid, cmd and tid. Every refusal goes straight to g_api.Long_FromLongLong, so the logic is tied to building Python objects.

The guard wants the same decisions, but it runs on plain data. Some of that work probably happens without the GIL, as decode_json does. Calling take_apart there and taking its tuple apart again would be wasteful, and it would need the GIL. Copying the parsing would invite divergence, especially in the CRC and offset details. So I'll lift the body into a free function, unwrap_envelope, that fills a plain Unwrapped struct and returns 0, kMalformed or kDamaged. take_apart then becomes a thin wrapper: it calls the function, turns a nonzero refusal into the same Python int as before, and otherwise builds the same 8-tuple from the struct's fields. The header declares the struct and the function in bc::python, so the definition has to sit outside the anonymous namespace. I'll close that namespace around it and reopen it for take_apart, which keeps the constants and `be` internal to the file.

The Refusal enum's underlying type can drop from long long to int, since the new function returns int. Long_FromLongLong still receives the same values, 1 and 2. cmd and tid are stored as unsigned in the struct and widened to long long in the wrapper, so the tuple contents keep the same values. The string_view in packet points into the caller's buffer. Callers of unwrap_envelope must keep the message alive while they use u.packet. The guard code needs to respect that, because it copies packets before dropping the GIL.

Edge cases have to keep their order exactly. Empty input is treated as non-legacy and fails the kSealed + kPacketMin length check with kMalformed, before any byte is indexed. A wrong version gives kDamaged before the CRC is computed. A CRC mismatch gives kDamaged even when the fields would parse. The packet-length check against 4n+12 comes after the envelope checks, so a well-sealed envelope with a short packet is kMalformed. When n is zero, aid is 0 and nothing is read at offset -2. The struct is value-initialised in take_apart, so a refusal never leaves fields indeterminate, although callers should only read the fields when the function returns 0.

Tests should pin down that _unwrap_many's output stays the same for legacy, sealed, short, wrong-version, bad-CRC and short-packet inputs, checking both the codes and the tuple fields. When the guard lands, a test should also check that it refuses and accepts the same messages that _unwrap_many does.